A few messages the wallet application shows at startup and on checks still appear only in English: "Application is not installed properly!", "Wallet is locked!" and "Cannot read Wallet Images". Other messages can now be translated. These should be too, so a person using a translated build sees them in their own language and not a mixed-language interface.

In this file, kNotInstalled, the "Wallet is locked!" text in passLockoutCheck and the "Cannot read Wallet Images" text in loadIconCatalogue are plain string literals passed to showMessage. Because nothing marks them, the translation tools never extract them. Other code marks its message literals with QT_TRANSLATE_NOOP under the "Messages" context and probably looks them up on the way to the message box. I'll use the same marker and context here. The marker changes nothing at runtime: the same const char* reaches showMessage, so the English fallback stays as it is. I don't want to call tr() at each site, because kNotInstalled is a namespace-level constant and the lookup is done downstream.

The context and source text must match exactly. The registry code also marks "Application is not installed properly!" under "Messages", so both places share one catalogue entry. kLogPath and kMakerSite are a path and a site name, not prose, so they stay unmarked. This file needs the macro declared, so I'll include <QtGlobal>. A test should check that these three strings are extracted under "Messages". It should also check that, with a translation loaded, the box shows the translated text, and that without one the English text is unchanged.